Reading an ISO record whose directory misplaces its fields can leave field marks and record marks inside a line of the tagged text form. This happens when the base address is off, a length runs into the next field, or one field sits inside another. Such a record should read with no ISO mark inside any line, whatever span each field is given, so that the record written back from the text reads cleanly.

Today dataEnd scans back to the last 0x1E in a field's span and treats everything after it as no data. That is right for a sound field, where only the old trailing "&" follows the mark. When the directory is wrong, though, the span can cut across the next field. The last 0x1E then belongs to another field, and real data sits behind it. The cut leaves that tail out, while earlier marks inside the span stay put and land in the middle of a line.

My fix: after finding the last field mark, check what follows it. If only "&" or 0x1D follow, the mark is a true end and I return the position just past it. Otherwise the span has no end of its own, so the whole span counts as data, and the caller should drop every field and record mark in it as it does for a sound field. That dropping step probably needs a look. A span with no 0x1E at all still ends at d.n. A test should cover four cases: a base address short by an entry, a length running into the next field, a field placed inside another, and a last field running past the record. It should check both CP949 and UTF-8, and confirm that no line holds a mark except at its end.